The soak test that keeps twenty requesters in a closed loop against the middleware checks for descriptor leaks too weakly. It runs at the default pace, so it only needs a little over 200 requests to pass. It also reads the open descriptors of the USB server and the service just once after settling and once at the end. A leak that opens handles and later closes them, or that builds up at a pace faster than the benchmark's, can get past it. The test should run at the benchmark's pace and push far more requests through. It should fail if either process's descriptor count rises more than ten above its settled value at any point during the run, not only at the end. A failure should report the settled value.

Right now the loop calls take(1s, true) until 60 seconds have passed. The first time the clock passes start + 10s, it records usbSettled and serviceSettled from OpenDescriptors on the two pids. Once the loop ends, it takes usbAfter and serviceAfter and expects each to be at most the settled value plus 10. It also expects more than 200 requests sent. Nothing is sampled between those two points. A spike in the middle of the run, from handles opened per request and closed late, is never seen. The pace is whatever the programs default to, so the number of handles churned is modest.

I want the run at the benchmark's pace. The environment variable CORVKEST_TIME_SCALE seems to be what scales that pace for the launched programs. I'll set it to 40 with setenv before ServeUsb and Launch, so both children inherit it, and assert that the call succeeds. Whether every launched process actually reads this variable still needs a check. Because more requests should go through, I'll raise the floor on sent from 200 to 500. That makes a silently slow run fail instead of passing with little churn.

For sampling, I'll keep one loop driven by take(1s, true). I'll add a next-sample time that starts at start + 10s and moves forward by 1s each time it is used. Iterations before that time just continue. The first sample sets the settled values. Every sample, including the first, feeds a running maximum for each process, which needs std::max and so <algorithm>. The bound stays the same: the maximum must be at most settled + 10. Checking the maximum instead of the final value catches transient growth as well as what is left at the end.

For edge cases: take can return later than one second, so a sample can be late. The time then just advances by 1s, and the next iteration catches up. Sampling stops with the loop at 60s, so the separate end-of-run reading goes away. The streamed failure messages will print the settled value next to the maximum to make a failure readable. The rest stays as it is: the unanswered and repeated counts, the 30-second drain, and the SIGTERM shutdown check.